The FreeAndReleasedRecords test in the XML document suite is supposed to cover free and released element records, but it also checks parent lookup and position state. The test should check only what its name says, so that a failure points at record bookkeeping.

At present the test builds a document, then checks the free and released record chain. It asserts that Elem(3).iElemNext is 5, that Elem(5) carries XmlProbe::ElemReleased, and that IndexOk() holds. After that it goes on to other things. It asserts that x_GetParent(1) is 0, moves the position with x_SetPos twice, and checks NodeType() after each move and ParentPos() after the second. Those checks are about navigation through internal x_ helpers, not about how records are freed or released. A change to positioning would therefore fail a test whose name suggests the record chain broke.

I will end the test at the IndexOk() assertion and leave the record checks as they are. Before dropping the positioning assertions, I still need to confirm that parent lookup and NodeType/ParentPos after x_SetPos are covered by a navigation test. If they are not, they belong in a test of their own, not back in this one.